TonesStore and BoardView each carry a private copy of the same trimming rule: strip leading and trailing tabs and Unicode space separators, but keep line breaks. If one copy changes, the other silently drifts. TonesStore also needs an AuthClient passed into every search, page load and prefetch, even though fetching is really a job for whatever lists shared tones. The goal is one shared trimming rule with unchanged behaviour, and a store that is handed its tone-listing dependency once, at construction.

Right now TonesStore has a static trimmedSearchText, backed by an anonymous-namespace isSearchWhitespace. It counts tabs and QChar::Separator_Space as whitespace, so a newline is not trimmed. hasSearchText, displayedTones, prefetchContext, the prefetch request key and the page-load request key all depend on it. BoardView::trimmedName runs the same loop with its own isSpaceOrTab. I'm moving both onto a single TextTrim::spacesAndTabs helper and keeping the semantics exactly as they are. QString::trimmed is not an option, because it also removes line breaks and other whitespace, and that would change which cache and prefetch keys two texts share.

The second change is to stop threading AuthClient through the store. The constructor will take a ToneShareListings reference and keep it as m_listings next to m_loader. searchTextChanged(AuthClient&) becomes search(const QString&). That method returns early when the text is unchanged, sets the text itself, and so removes the need for m_suppressNextSearchChange. runSearch, loadPage, runLoadPage, prefetchNextPage and runNextPagePrefetch lose their auth parameters along with the "if (auth)" guards. The page fetch goes through a fetchFunction(key) and produces a Result<ToneCachedPage, ErrorInfo>. That Result starts out as a cancelled failure when there is no loader, which replaces the exception_ptr bookkeeping. Every caller that builds a TonesStore, calls loadPage or prefetches with an auth object has to be updated too. I still need to check that the QML or view binding that used to set the search text and then call searchTextChanged now calls search.

For tests, I want to pin the trim rule: leading and trailing tabs and non-breaking spaces are removed, inner spaces stay, and a leading or trailing newline survives. hasSearchText should be false for tab-only text. Recent filtering should match on the trimmed, lowercased query. Calling search twice with the same text should schedule no second debounce. Whitespace-only text should search immediately instead of after the debounce.